The program crashes at exit after a browser view has been shown. The web engine's own threads keep running after the last window closes, and its code gets unloaded from under them. The process should shut down cleanly, and the viewer test should finish without crashing.

Right now browserModule() walks the candidate paths and loads each one into a local wxDynamicLibrary. It resolves kNewBrowserName and kEndBrowserName, and if both resolve it returns the module. The local library object still owns the handle, so it unloads the shared object when that object is destroyed. The web engine keeps threads alive after the last window is gone, and when its code is unmapped under them the program crashes. Calling endBrowser first doesn't help, because those threads belong to the engine, not to us.

The fix is to call library.Detach() on success so nothing ever unloads the module, and to leave a comment explaining why. I'm not adding an explicit Unload at some later point, because that point would hit the same race. The failure path still clears the module and unloads as before, and that's fine because nothing from that library has run yet. A test should show a browser, resize it and exit without crashing. The viewer test's 10x10 size case probably needs a look as well.